The serial layer mixes naming styles. SerialDevice and its helpers use capitalised method and field names (Open, Read, Write, Close, Lost, GetLineState, SerialLineState::Attributes, SerialTimeouts::ReadInterval and friends), while the rest of the code base is moving to lowerCamelCase. Callers, the port wrapper and the tests all have to switch between styles. The whole serial device API, its data structures and the file-local helpers should follow the lowerCamelCase convention. Callers would then use names such as open, read, write, close, lost and setTimeouts. Behaviour must stay exactly the same.

SerialDevice works today, but every public name is capitalised: Open, SetupQueues, GetLineState, SetLineState, SetTimeouts, Read, ReadAvailable, Write, Close, Lost. The private helpers IsGoneError and ReadUntil are capitalised too, and so are the anonymous-namespace functions ToTimespec, LeaveExclusiveMode, CauseOf and SameLine. The structs follow the same style, with SerialLineState::Attributes and the five SerialTimeouts fields. The code that uses them is being moved to lowerCamelCase at the same time: the port wrapper becomes SerialPort, its fields become portName and baudRate, and the test helpers become pollUntil and openConfigured. Leaving this file alone would keep the split. This is purely a naming change, and nothing in the logic should move.

The main risk is name lookup. Once the members are called open, read, write and close, an unqualified call to the POSIX functions inside a member function would resolve to the member. In the worst case it would recurse or fail to compile. I check every system call in the file. open() already calls ::open, close() calls ::close and ::write on the wake descriptor, and the destructor calls ::close(wakeFd_). Read paths use ::ppoll, open() and close() use ::ioctl and ::flock, all qualified. close() is a member where an unqualified close would find the member itself, which takes no arguments, instead of the system function, so I look at it hardest. Its body already qualifies every call. The destructor now calls the member close() and then ::close on the wake descriptor, which is the order it uses today.

lost() returns the atomic lost_, and the trailing underscore keeps the two names apart. The helpers in the anonymous namespace can take the lowercase names without colliding with anything in the file. The only exception would be a platform header that defines a macro or function of the same name, and toTimespec, leaveExclusiveMode, causeOf and sameLine are unlikely to clash. The ioctl constants TIOCEXCL and TIOCNXCL and the termios flags keep their names.

The structs change along with the methods. Attributes becomes attributes, and the timeout fields become readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. The declaration order stays the same. That matters because the test calls setTimeouts({1, 1, 1, 1, 20}) with aggregate initialisation, which depends on position and not on names. The header comment that explains the timeout formula names these fields, so it has to follow the rename. The declarations of open, the setters, read, readAvailable, write, close and lost in the header change to match. Any other caller still needs a look: the receive thread, the port catalog and whatever else uses SerialDevice. The port wrapper already moves to the new names and calls platform::asciiLower, so its calls into the device probably change in the same pass.

I choose a plain rename over thin aliases that would keep the old names. Aliases would keep both styles alive, and the point of the task is to have one style. The compiler catches every caller that was missed, so a clean break costs little.

For testing, no new behaviour needs pinning. The existing pty-based tests cover opening, line settings, timeouts, reads, writes and hang-up detection, and they have to build against the new names and pass unchanged. That is the proof that the rename did not touch the logic. I also make sure close() still wakes blocked readers and releases exclusive mode. A leftover unqualified system call would not compile, because the member it finds takes different arguments.